Writing a new file currently behaves as one indivisible step in our power-cut test filesystem: a simulated cut either happens before the file exists or after it is fully written and possibly synced. Real systems can lose power between creating the name, writing the bytes and syncing them, leaving an empty or half-written file. The power-cut simulation should model each of those steps separately, so crash tests can exercise those in-between states. Files built from a producer should also be written as the bytes arrive, not gathered whole in memory first.

Today `PowerCutFileSystem::CreateFile` asks `Powered` once, labelled "openat O_CREAT, write, fsync?, close". If power holds, it makes the inode, fills `data`, copies it to `durable_data` when the sync is `kData`, and links the name through `ChangeName`. Nothing can happen between linking the name and writing the data, so the simulator never produces a named file with missing contents, or with non-durable contents when the sync is `kData`. The base `FileSystem` is moving to streamed writes: `OpenNewFile` returns a `NewFile` with `Put`, `Sync` and `Close`, and `CreateFilled` builds `CreateFile` and `CreateFileFrom` on top of it. The fake should plug into that instead of keeping its own `CreateFile`.

So `OpenNewFile` checks power for "openat O_CREAT", refuses an existing name with "File exists", makes an empty inode, links it, and returns a small `Written` object. Each `Put` checks "write" and appends to `data`. `Sync` checks "fsync" and copies `data` to `durable_data`. `Close` does nothing, because the fake keeps no handle. Failures go into the file's own error from `owner_.LastError()`. `Written` keeps the inode number, not a reference, because `inodes_` may change while it is alive. The header needs the nested class and the override, and the old `CreateFile` override goes so the base path is used.

One edge: when a write fails, `CreateFilled` calls `RemoveFile`. In the fake that removal probably fails too while power is off, which leaves the empty name behind, as a real crash would; that still needs a look. Tests should check that a cut at the write leaves a named, empty file, that a cut at the fsync leaves the data non-durable, and that several `Put`s append in order.